The file-local helpers in the anonymous namespaces still use lowerCamelCase names like matchesAt, while the public functions around them, such as MainCodeSignatureTest, CellInteger and StatusText, use PascalCase. The mix makes it hard to tell which convention to follow. Internal helpers across the project should follow the PascalCase function style. Behaviour must stay exactly the same.

In this file the only internal helper is matchesAt. It checks that a pattern fits within the data at an offset, then compares bytes with std::equal. MainCodeSignatureTest calls it twice, once with kSignature1 and once with kSignature2, after std::search finds kPrefix. Renaming it to MatchesAt and updating both call sites is all this file needs. The bounds check and the return values stay as they are: 2 for either signature, with variant set to 4 for the second.

The same convention applies to the sibling files. hex2, parseDecimal, putBe16, low8 and cellAt become PascalCase in the cell conversion code. So do fromBit, bitFrom, encodingBits, newStatus, newFavourites and validRow in the dialog code, and entryChannel, favouriteSet, carriesEntries and rewriteFavourites in the favourites code. I rename by hand rather than with a global replace, because words like newStatus may also appear as variable names. Since these helpers sit in anonymous namespaces, nothing outside their own file can refer to them. Existing tests of the public functions should pass unchanged, and a clean build confirms that no caller was missed.